Several setup tests make SETUP.EXE believe it runs on Windows NT 4.0, so they can check that it is refused with a message and exit code 2. Each test writes the Wine AppDefaults version key by hand and deletes it afterwards. If an assertion fails partway, the setting can stay behind and spoil later runs. The override should be shared by these tests and always cleaned up.

Today this test keeps its own copy of the "Software\\Wine\\AppDefaults\\SETUP.EXE" key name. It creates the key, writes "nt40" with a byte count hard-coded to 5, runs RunSetupProcess, and then calls DeleteRegTree. Only the key creation is checked. If the version write fails, the test goes on without noticing. The install-log refusal test has the same code a second time. Anything that returns early after the write skips the delete. That includes a fatal assertion that might be added between the write and the delete later. The leftover key would then make every later SETUP.EXE run in that Wine prefix look like NT 4.0.

I am moving this into a small RAII class next to PdfAssociationKeeper, which already guards a registry setting for as long as an object lives. The constructor writes the version with its real length, strlen plus the terminator, and records whether the write worked. The destructor always removes the key. Copying is deleted so the key is never removed twice. The test asserts Applied() before launching. It runs the process inside a block so the setting is gone before the exit code and message are checked. The test should still require that the process started, exited with 2, and showed the refusal text.